The coordinate-to-text formatting, which uses the scale factor's decimals or else up to 15 decimals with trailing zeros trimmed, is locked inside the TXT writer as a static member. Other foreign-format writers need the same formatting so their coordinates print the same way. It should be a shared free function.

Today `LASwriterTXT::lidardouble2string` looks up the scale in `decimals_of`, a table of exactly 0.1 through 1e-9. When the scale matches, it prints that many decimals with `fixed`. Otherwise it prints 15 decimals and trims trailing zeros with `trimmed`. Then it zero-terminates the buffer. Because it is a public static member, other writers can reach it only through the TXT class, and `decimals_of` sits in the source file's anonymous namespace, so no other writer can call that. I could have other writers call `LASwriterTXT::lidardouble2string`, but that ties them to the TXT class for no reason. I'd rather move it, along with `decimals_of`, into the shared foreign-writer header `formats/laswriter_foreign.hpp` as a free function and include that header here.

The function probably still relies on `fixed` and `trimmed`, so those helpers need a look to see whether they should move with it. The buffer contract stays at `ITEM_MAX` bytes, and the header comment should say that this constant sizes the buffer the function writes into. Calls inside the TXT writer drop the class qualifier. The existing test keeps its cases and now calls the free function. It pins down the per-scale output, that the returned length matches `strlen`, and that -1.7e308 at scale 0.3 stays under `ITEM_MAX`.